The cadence rule in QtHost::Pause cannot be tested. Pauses that follow one another within 15 ms should have the drawing time between them taken out of the next pause. Today the pause always reads and sleeps on the real steady clock, and it keeps its last end time in a function-local static that every host instance shares. A test therefore can only check the rule by really sleeping. It also cannot start from a clean state. Make the pacing checkable deterministically and per host, with no change for the running program.

Right now Pause reads std::chrono::steady_clock::now() and sleeps with std::this_thread::sleep_until. The end of the previous pause lives in a static lastEnd inside the function. So the run state outlives any one QtHost and leaks between tests. The timing can only be observed by sleeping for real and measuring, which is slow and flaky around the 15 ms boundary. I'll move both time reads and sleeps behind a small abstract clock with Now and SleepUntil, whose TimePoint is the steady clock's. lastEnd_ becomes a member of QtHost. The default constructor points the host at a file-local steady-clock implementation, so the production code keeps working as it does today. A second constructor takes a test's clock by reference, and the host holds a pointer to it. Making Pause a template, or using a global clock hook, would also work. A reference to an interface keeps the override signature intact and keeps the state per host. The arithmetic stays the same: the check stays strictly less than 15 ms, sleeping happens only when until is after now, and lastEnd_ is the later of the two.

The header needs <chrono>, the new class and constructors, and a fuller comment on Pause. A test should use a fake clock that advances only on sleep or on explicit "drawing" time. It should pin down several cases. The first pause sleeps in full. Drawing of 3 and then 14 ms is subtracted from the next pause. Exactly 15 ms starts a new run. Drawing longer than the pause means no sleep at all, and the run continues from now.